The skinned buttons in the Reelbox_S window are addressed everywhere by bare numbers such as Comd[1] or Comd[8]. Nobody can tell which button an index means without checking the form layout. Every use should name the button it means. The behaviour must stay exactly the same.

In this file, File1_MouseDown enables Comd[1], the play-selected-file button. EnableFileButtons first disables indices 0, 1 and 8. It then enables 8 when the file list has at least one entry and 0 when it has more than one. Comd_Click's switch and EnableFavoriteButtons use the same magic numbers. The favourites handlers I'm about to add would use them too. I'll give Reelbox_S a named enum for the button indices, with values pinned to the current layout, and use those names everywhere. It will be an unscoped qint16-backed enum so the names still work as switch labels, in the int loop lists and as Comd subscripts without casts. A separate constants table would drift from the switch.

Nothing here should change behaviour. The ">= 1" and "> 1" thresholds stay as they are. The tests should spell the buttons by name too. The existing enablement and geometry checks, with unchanged expectations, then confirm that each name maps to the button the old number meant.